The firmware install confirmation compares the image's required program version against a number fixed inside the maintenance code. The command-line firmware commands need that check to use the running program's real version. Otherwise the "needs a newer program" warning can drift out of step with the actual release.

Today confirmInstall compares choice.SVersion against kSoftwareVersion, a constant of 21 in the firmware list header. When the image's SVersion is higher, it shows kNeedsNewerProgram followed by the maker address and a closing parenthesis, and returns false. The maintenance layer should not own the program's version. The CLI now links the app pieces, and app::SoftwareVersion is probably the one true value. So I'll pass the version in as a parameter, placed before makerAddress, and drop the constant. The alternative is to have the maintenance code include the app header, but that would tie the layers together. Injecting the number also keeps the function testable.

The header comment needs to describe the new parameter. The file install path passes app::SoftwareVersion. Any other caller, probably the main window, still needs a look. In the tests I pass 21 explicitly, the old constant's value, so existing cases keep their meaning. With the version at 21, {33, 30} must still be refused with the message naming the maker address.